The ID3v2 test builder can only produce tidy, well-formed tags. We now need fixtures that match what real files contain, and the builder cannot make them yet. The missing cases are frames whose body is zlib-compressed and flagged that way in 2.3 and 2.4, a 2.3 extended header that carries a CRC-32 of the frames, 2.4 frame sizes written as plain big-endian instead of synchsafe (one writer in the wild does this), and arbitrary bytes dropped into the frame stream, such as junk or hand-made headers. Without these, the frame-walking code cannot be tested against the files it will actually meet.

Today the builder writes every frame through `frame()`. For 2.2 it writes a 3-byte size. For 2.4 it writes a synchsafe size. Otherwise it writes a 4-byte big-endian size. `raw()` appends one such frame with caller-chosen flags. The 2.3 extended header is always 6 bytes long after its size field, and its flags are fixed at zero, so there is no CRC. Nothing lets a test put bytes into the frame stream outside the frame format. The reader I'm testing has to cope with messier input, so the builder needs a few more knobs.

For compression I use zlib's `compress` on the caller's body, then prefix the uncompressed length. In 2.3 that prefix is a 4-byte big-endian integer and the flag is 0x0080. In 2.4 it is a synchsafe data-length indicator, with both the compression and data-length-indicator bits set, giving 0x0009. I pass the result through `raw()` so the frame header logic stays in one place. I could ask callers to do this with `raw()` and a pre-compressed body, but that would copy the zlib and flag details into every test. Version 2 has no frame flags, so `compressed()` throws `invalid_argument` there. A failed `compress` throws a runtime error, not a silently bad fixture.

Plain sizes are a builder-level switch that `frame()` reads at the moment each frame is encoded. This means it affects only frames added after it is turned on. That's useful: a test can mix synchsafe and plain frames to check how the reader decides between them. I'll document that ordering in the header. The extra `bytes()` method just appends to `frames_` and adds nothing around it.

The CRC extended header exists only in 2.3, so asking for it on any other version throws. With CRC on, the size field becomes 10 instead of 6 and the flags become 0x8000. After the padding size comes `crc32` over `frames_`. I need to confirm the spec detail that the CRC covers the frame data between the extended header and the padding. Because `build()` computes it from `frames_` alone, padding stays out of it. With unsynchronisation enabled the order of operations may matter, and that needs a look when I write the test. Adding the `crc` parameter with a default of false keeps existing `extendedHeader()` calls unchanged. The header also gains `crc_` and `plainSizes_` members, and the test support target now has to link zlib.

Tests should check the following. A compressed frame round-trips to the original body in both 2.3 and 2.4. A 2.4 tag with plain sizes, including a size whose synchsafe reading would differ, is still walked correctly. A 2.3 CRC header has a correct CRC that the reader checks. Junk inserted through `bytes()` ends the frame walk cleanly and does not send it out of bounds.